Korean refusal messages for case files still use the hedged particle forms "이(가)" and "은(는)" when a value is put in front of a particle, as in "차선수 4이(가) cboTotalLane[1]의 선택과 다릅니다." The result reads as machine text, not Korean. Where the value is fixed text, such as a number, the sentence should use the particle that fits it ("차선수 4가"). Where the value is whatever the user typed, the sentence should not attach a particle to it at all. It should state the rule and then quote the entered value, e.g. "(입력된 값: 3)". Users see these messages whenever a case fails to open, so they should read naturally.

Right now the intersection form's onRestoreKeptState builds its lane-count mismatch message by joining "차선수 ", the count, and a literal "이(가) ". The case-opening errors for an unknown analysis and for an out-of-range list position use the same hedged style ("\"nosuch?\"은(는)", "위치 3이(가)"). The cause is plain. The code glues a fixed particle onto text it has not looked at, so it hedges. For "차선수 4" the final syllable is known, and the particle can be chosen from it. I'll send that phrase through withParticle with Particle::Subject so that "4" takes "가". I need to check how withParticle reads digits, because "4" is read as "사" and has no final consonant, which gives "가". The test should lock in exactly "state.laneCount[1]: 차선수 4가 cboTotalLane[1]의 선택과 다릅니다."

For an arbitrary user string such as "nosuch?" (the newline shown as "?"), choosing a particle means guessing at Latin text or punctuation. So I'll change the sentence instead. It states the fact and then gives the value in parentheses: "알 수 없는 분석입니다 (입력된 값: \"nosuch?\")". I'll use the same shape for the position range, "목록의 위치는 -1부터 2까지입니다 (입력된 값: 3)", to keep the case-opening messages consistent even though 3 is a number. Those messages are built elsewhere, probably in the shared case-opening code, and they need the same rewording.

While I'm in this file I'll tidy a few things. The local indexed helper duplicates form::element's "name[i]" formatting, so I'll use form::element and drop indexed. The index paths in the messages should not change. approachName is unused, so it goes. kFarBusStop is replaced by the shared kBusStopFar, and I need to check that this constant still marks the "75이상" entry, index 3. The tests should pin each reworded string exactly and leave every other message unchanged.